The document editor learns whether it is composing a new document, editing the current one or making a copy from a global integer, SchetMode, which the main window sets just before opening it. The same holds for the client and goods pickers. Tests have to reset those globals in TearDown. The mode should instead be passed explicitly on each call and be typed, so the editor's behaviour cannot depend on stale global state.

Today TfrmMain's DocumentEditor takes only a parent widget. btnAddClick and btnEditClick wrap the call in a ScopedMode that sets SchetMode to 1 or 2. The editor reads that global, and its pickers similarly read NomenklMode and OrgPickMode. The magic numbers carry no meaning at the call site, and a test that forgets the TearDown reset leaks the mode into the next test. Rather than keep the global and add more scoping helpers, I'll change the DocumentEditor signature to take an EditorMode alongside the parent. That means including editor/editor_mode.h in this header. btnAddClick then passes EditorMode::New and btnEditClick passes EditorMode::Current, which lets the ScopedMode blocks and the core/modes.h include go. btnUseClick needs the same treatment for the copy mode.

Everything that sets an editor has to adopt the new signature: openDocumentEditor, the TfrmSchet constructor, and the pickers, which take GoodsPick and ClientPick and now return a bool. The TearDown resets of SchetMode should be removed. Tests should pin down that each register button hands the editor the right mode, and that the editor's post-or-cancel outcome is unchanged. In particular, a Current edit that left the record not in editing must not post. I'll also sort the includes in this header while I'm here.